Several of our test and benchmark programs each carry their own copy of code that reads the process's resident and peak memory from /proc and resets the peak. The copies differ in units, in the field prefix they match, and in the value they return on failure (-1 in some, 0 in one). I want one shared way for the tests to measure memory. Then the figures mean the same thing everywhere, and a fix only has to be made once.

In this export benchmark, the local statusMb helper reads /proc/self/status and returns a named field such as "VmRSS" or "VmHWM" in MB. It returns -1 when the file cannot be read. The local resetPeakMemory helper writes "5" to /proc/self/clear_refs so the peak restarts from current use. The export step records resident memory before the export, resets the peak, runs the export, then prints peak_rss_mb. It prints export_rss_growth_mb only if the reset worked. The HTTP client test, the transfer benchmark and the room-scaling benchmark each have their own near-copies of this code. The room benchmark's residentMb returns 0 on failure instead of -1.

I'll put the three operations in one support header under tests/support: current resident kilobytes, peak resident kilobytes, and the peak reset that reports success. Each caller then includes it and drops its private copy. I'm keeping kilobytes as the shared unit because that is what /proc reports and what the HTTP test already compares against. Callers that print MB divide by 1024.0 themselves. A single helper keyed by field name, like statusMb, would leave field spelling to every caller, so I'm giving each quantity its own named function instead. The duplicated sha1Of copies should move into the shared test archive support at the same time.

Edge case: on a failed read, -1 KB divided by 1024 becomes a small negative MB figure rather than an exact -1. That still marks the number as unusable. The room benchmark changes from reporting 0 to a negative figure. Existing runs should show the printed memory figures unchanged on Linux, and the HTTP test's memoryKnown guard should behave as before.